The zip reader's refusal tests cover parent-directory climbs written with forward slashes, absolute paths and embedded NULs. They do not cover an entry that climbs to the parent using a Windows-style backslash, and in particular a folder entry rather than a file. Some archivers write such names. An archive containing one must be rejected with the same "Invalid file path" error and must leave nothing outside the install root. While touching these test sources, I also want them brought back in line with the project's formatter so the long lines stop tripping it.

RefusalsWriteNothingOutsideTheRoot is table-driven. Each case pairs a label with a list of ZipEntry values and the exact error text the reader must return. The traversal cases all use ZipEntry::file with forward-slash paths: "../escaped", "/tmp/escaped" and "a/../../escaped". There is also the "nul" case and the symlink cases. None of them builds a directory entry, and none uses a backslash. That leaves two gaps. One is whether a folder entry goes through the same path validation as a file entry. The other is whether a backslash is recognised as a separator, or at least rejected, instead of being taken as an ordinary character in a name.

I want a case whose only entry is ZipEntry::folder("..\\"), expecting "invalid Zip archive: Invalid file path", the same message as the other path cases. I am putting it in this existing table rather than writing a separate test so that it also gets whatever check the harness runs after each case that nothing was written outside the root. I chose a folder on purpose: directory entries are probably handled by a creation branch that is easy to leave out when validating names. I chose the trailing backslash because it mirrors what the forward-slash folder form "Gain.vst3/" looks like in the install fixtures. Before relying on the case I still need to confirm that the reader's path check really rejects it. If the check only splits on '/', then "..\" could pass as a single odd component. In that case the validation has to learn to reject backslashes or treat them as separators, and the test is what fixes that requirement in place.

The other edits are purely formatting. The method list in EveryMethodRoundTrips is re-wrapped. The "nul", "not a zip" and "bad local header" entries are split because they run past the column limit. The same kind of re-wrap is needed in the fuzz seed generator's seeds.push_back call and in its std::ofstream write. In xz_stream_with_dictionary the magic is written as two adjacent literals, "\xfd" followed by "7zXZ\0". They have to stay separate, because joining them would let the hex escape swallow the '7'. The explicit length of 6 keeps the embedded NUL in the string. So I keep the literals split and the length argument as it is, and only change how the expression is laid out, so the bytes produced stay the same.

Beyond the refusal, the new case should pin down the exact error string and, through the harness, that the root's parent directory is untouched. It also relies on ZipEntry::folder in the test writer accepting an arbitrary name, "..\\" included, without normalising it, since the point is to hand the reader the raw name.

Nothing else in the table changes, and the DamagedStructure and DecoderMemoryIsCapped expectations stay the same apart from line breaks.